Replays today accept a single script, so a recorded run can only drive the game through one level. Each level needs its own recording, with that level's timings counted from the moment play starts in that level, not from the game's start. The goal is one command that plays several levels back to back, each from its own script, with `--replay` given once per level. Any key still held at the end of one level should not leak into the next.

Right now RunGame loads one file from options.replayPath into a vector of events, wraps it in a ReplayPlayer, and feeds whatever is due at ClockMs() each idle tick. Because the whole run shares the game's clock, a script recorded for the second level cannot line up, since its times assume play began when that level's play began. The loop also knows nothing about which level is active. I am replacing the player with a chain that is loaded from every replay path and asked for due events with the current time, shell.LevelIndex and shell.PlayStartedAt. The chain moves to the next script once play starts in a later level. It shifts that script's clock by the gap between this level's play start and the first level's play start, and before switching it releases any keys the previous script still holds. With no paths given, loading succeeds and the chain stays empty, so the old condition that checked for an empty path goes away.

The web runner needs the same change, and the options parser has to collect repeated `--replay` flags into replayPaths. Tests should check several things: nothing is handed out on the title or on the card between levels, held keys are released when the next level's play starts, the clock offsets line up, a level beyond the last script gets nothing, and a single script keeps running on the game's own clock across levels.